In the inverse-distance meteorologic model editor, deleting a row on the Gages sub-page removes that gage from the meteorologic model at once. Pressing Cancel afterward does not restore it, so an accidental delete cannot be undone by leaving the editor. Deleted gage rows should only take effect when the editor's changes are applied. Until then, Cancel should leave the model's gages as they were. If the user types the name of a gage whose row they deleted but have not yet applied, the row should come back rather than being refused as already listed.

Today `deleteRow` on the Gages sub-page reads the trimmed name from column 0 and removes the row. It then drops the matching entries from `gageWatches_` and calls `met->deleteGage(name)` straight away. The comment says it outright: the gage leaves the model at once. Not everything else on this page waits for `applyGages`: `gageNamed` calls `met->addGage` straight away. So a gage deletion is an edit that Cancel cannot reverse, and that is the bug.

My plan is to leave the model alone in `deleteRow` and let the deletion happen in `applyGages`. I don't want to track a separate "pending deletions" list. Instead, I'll derive deletions from the table itself. At apply time I collect the trimmed column-0 names of every row. Then I walk `met->gageList().gages()` and pick out the recording and non-recording gages whose names aren't in that list. For each of those I erase its watch and call `deleteGage`. This runs before the existing per-row loop, so a gage that is gone from the table is gone from the model first.

I restrict the sweep to `kRecordingGage` and `kNonRecordingGage`. That is probably right, because any other kind the model holds might never get a table row, and the sweep would wrongly delete it. That still needs a look.

Deriving deletions from the table keeps Cancel free: nothing was touched, so nothing needs restoring. The Nodes branch of `deleteRow` keeps its `commitNodes(false)` and `blankNodesRow` behaviour.

The new edge case is in `gageNamed`. `met->findGage(name)` now also finds gages whose rows were deleted but not yet applied. The current "already on the list" notice would then block the user from typing that name back in. When `findGage` hits, I'll scan the table's column-0 text for the found gage's name. If a row shows it, the notice stays and nothing is added. If no row shows it, the user is restoring a pending deletion. In that case I drop any stale watch for that name, refill the row with `fillGageRow(row, listed)` from the model's existing gage, and set `modified_`. No second gage gets created through `addGage`.

Tests should cover these cases:
- Deleting a gage row and cancelling leaves the gage in the model.
- Deleting and applying removes it, along with its watch.
- Deleting, then typing the same name back in, refills the row from the model's own gage and doesn't post the duplicate notice.
- Typing the name of a gage that still has a row still posts "Gage … is already on the list."